Deleting a ROM to the trash depends on the process's current directory. A relative path gets resolved against whatever folder is current. The program is moving away from changing the current directory to follow the listed ROM folder, so a relative path could now point at a different file. Trashing should act only on the exact file named, and should refuse a relative path.

Today moveToTrash takes two routes. Names without escapes go to QFile::moveToTrash. Escaped native names get turned into an absolute path by the local helper `absolute`, which prepends QDir::currentPath(). That worked because deleteSelected first did QDir::setCurrent on the listed folder, so relative names resolved to the right place. Elsewhere that reliance on the current directory is going away: the launcher computes paths from the ROM folder, start-up hands the program folder on rather than relying on the current directory, and deleteSelected now only checks that the listed folder is a directory. A relative path would then resolve against an unrelated folder and could trash the wrong file. The trash info also records the origin, and only an absolute path gives a true one.

So I refuse relative paths up front with QDir::isAbsolutePath on both routes, rather than resolving against some other folder. I encode escaped names directly and delete `absolute`, which no longer has a caller. A test should create a real file, set the current directory to its folder, check that trashing the bare relative name returns false and that the file is still there, then restore the current directory.